The byte-order and GPS-time tests in the util suite check each value with its own EXPECT_EQ. Scalar results that belong together are spread over many separate checks. When one case breaks, the report shows one field at a time and does not say which input produced it. For the epoch-to-GPS-time round trips, the same three-line call-and-check is copied out for each case. I want these tests to state each case compactly, with related fields compared together. A failure should show every mismatched field and the input epoch that caused it, and the cases should be easy to extend.

Right now the ByteOrder test writes a big-endian u32 into a shared out buffer and checks it with a little-endian read. It later reuses the same buffer for util_bytes_from_u24 and then checks out[0] and out[2] on their own. The GpsTime test declares week and ms once and calls util_epoch_to_gps_time three times: just before the GPS epoch, exactly one week after it, and one millisecond before week 2009 ends. Each call is followed by two EXPECT_EQs. A failure tells me that week or ms differs, but it does not say which of the three epochs was being converted.

The same test already uses logs::fields to compare a tuple of util_round_week results in one EXPECT_EQ. The other suites are moving the same way, grouping navigation record fields into a single logs::fields comparison. I'll follow that here instead of adding a new helper. For ByteOrder, I'll give the u32 and u24 conversions their own be[4] and le[3] buffers. That lets both results go into one comparison: the swapped u32, le[0] == 0x0C and le[2] == 0x0A. The double and float round trips keep using out. This also ends the reuse of out across unrelated conversions, which made it unclear which write a later check depended on.

For GpsTime, I'll move the three cases into a small table of epoch, week and ms, and loop over it. Inside the loop, week and ms start at -1 on every pass. That way a call that fails to write them shows up clearly instead of inheriting the previous case's values. I'll stream c.epoch onto the assertion so the failing input is named. The comment should say what the cases cover: an epoch before the GPS epoch reads as its start, and the last millisecond of a week stays in that week.

The expected values must stay exactly as they are. That means 0xD4C3B2A1u for the swapped read, week 0 and ms 0 for 315964799999, week 1 and ms 0 one week past 315964800000, and week 2009 with ms 604799999 for 1531612800000 minus 1. The test should also still pin down the u24 byte layout, with the low byte first and the high byte third. logs::fields probably comes from log_frames.h, which the other test files now include. I'll check that this file includes it too.